The SCTP transport tracks its lifecycle with two independent booleans, "up" and "closed". Every check has to combine them by hand, and the combinations disagree. reset_stream tests only "up", while send and flush_resets test both. Nothing states which combinations are meaningful. The transport's source also owns the process-wide DTLS/SCTP lock, which the peer connection is the real user of. I want the association's lifecycle to be a single, documented progression that the transport cannot leave in an inconsistent state, with public behaviour unchanged. I also want the lock's ownership taken out of the SCTP transport.

Today SctpTransport keeps up_ and closed_ as separate flags. COMM_UP sets up_ only when it is false and closed_ is also false, and mark_closed sets closed_. Nothing ever clears up_. So a closed transport still reports is_up() true. Callers therefore test the pair in different ways. send and flush_resets reject when !up_ || closed_. drain's error path requires !closed_ && up_. Its end-of-stream path and reset_stream look only at up_. The consequence is that reset_stream on a closed association calls flush_resets, and the association is only turned away there by the second test. Four combinations exist, and all four occur, but they stand for only three states.

The cure is one enum, Connecting, Up and Closed, held in state_. There are two transitions. SCTP_COMM_UP moves Connecting to Up. mark_closed moves anything to Closed and returns early if the state is already Closed. Connecting to Closed stays possible for an association that never came up. Every "is it usable" check then becomes state_ == State::Up. The old mix of !up_ || closed_ and a bare up_ collapses into one comparison. is_up() and is_closed() in the header become comparisons on state_.

One behaviour changes. After close, is_up() now returns false, where before it stayed true. That looks like the intended meaning, but callers of is_up() probably still need a look to be sure none relied on the old value.

I also considered keeping the booleans and adding an invariant comment or asserts. That still leaves every caller composing two flags and the closed state with two encodings, so the enum is better. The COMM_UP guard becomes state_ == State::Connecting. A late COMM_UP after close therefore still does nothing, as it did when closed_ was checked.

The lock is a separate concern. io_mutex() lives in this file only because usrsctp is a single stack per process. Its users are the peer connection's DTLS/SCTP path and the global tick. I move its definition next to the peer connection code and drop the declaration from the SCTP header. The header comment then says the caller serialises every call to every SctpTransport of the process, because the timer tick runs every association's timers. The comment on live_transports() needs rewording, since it mentions io_mutex() by name. Anything that includes the SCTP header only to reach io_mutex() needs to find its new declaration. The std::mutex include in the header may become unnecessary.

Tests should fix the lifecycle in place. Before COMM_UP, is_up() and is_closed() are both false and send returns Failed. After COMM_UP, is_up() is true. After the association ends or a receive error occurs, is_closed() is true, is_up() is false, send fails, and on_closed fires exactly once even if close is triggered twice. A transport closed before COMM_UP must ignore a later COMM_UP and must not call on_connected. A reset_stream requested while connecting should be queued in pending_resets_ and flushed on COMM_UP, and one requested after close should go nowhere.